In a large HTML document, a far jump down is sluggish: Ctrl+End, or dragging the scroll bar near the end. The editor colours everything from the last coloured point down to the new view before it shows anything, and this repeats for every paint over a second or more. The view at the destination should be coloured at once. The text in between should then catch up in the background without blocking. When that finishes, the colours should match a full colouring from the top, including where the view begins inside a script block. A test should cover this.

Today a large document opens unwrapped, and idle styling only goes as far as the visible part, so styling stops wherever the view has reached. The lexer works from the top. After a jump far below the styled end, the control has to style all the text in between before it can paint. The comment I plan to write puts that at tens of milliseconds per paint, carried on for a second or more, which is the stall users feel. Styling on demand is the right thing near the styled end and wrong far past it.

I mean to catch this in a paintEvent override, before QsciScintilla paints. The check only applies when there is a lexer, idle styling is in the to-visible mode, and wrapping is off. Wrapped layouts need styled text anyway, and wrap is already deferred elsewhere. If the first visible document line starts at least a threshold beyond SCI_GETENDSTYLED (512 KB), I remember where styling stopped in skippedFrom_. I take the minimum if a skip is already pending. Then I call SCI_STARTSTYLING at the view start so the control styles only the view, beginning as page text. A zero-interval timer then colourises the skipped text in steps of about 128 KB, each ending at a line start. After each step it restores the control's end-styled mark with SCI_STARTSTYLING, so the control's own styling carries on from there. Reaching the styled end fixes the view's wrong start state, for example inside a script, because later styling runs forward from correct state. I prefer this to simply styling everything up front, because that is exactly the stall I am removing.

Edge cases need care. If an edit before the skipped region pulls end-styled back below skippedFrom_, the control will redo that text itself, so the timer stops and clears the skip. A fresh load must reset skippedFrom_ to -1, so loadUtf8 clears it. A step's computed end that fails to advance, or that passes the styled end, clamps to the styled end. I also need a public recolouring() accessor for the test to wait on.

Wrap changes in loadUtf8 and insertAtCaret should go through a single setWrapAndLayouts helper. That keeps wrap switching, and whatever layout settings come with it, in one place, which matters since my check depends on the wrap mode being zero.

The test builds a page of over 1.2 MB: ordinary paragraphs, then a script of 400 lines holding strings like '<p>', then more paragraphs. It opens the page, confirms largeDocument(), and jumps the first visible line into the middle of the script. After a repaint it expects recolouring() to be true and end-styled to cover about twenty lines past the view's first line. It then processes events until recolouring ends, with a timeout. It compares every style byte up to the styled end against a reference editor colourised from the top, and reports the first mismatch. Finally it checks that a position inside the script has the reference's style and a nonzero one.